The main window does not yet talk to the pressure console. The status bar always shows fixed placeholder texts ("Console :", "Version :", and so on), the connection indicator never lights, and "Remise à 0 capteur" in the Outils menu stays permanently disabled. Operators cannot see whether a console is connected, which console or sensor it is, or the current pressure, and they cannot zero the sensor. The window should open the console link when it first appears (but not in debug mode), keep the indicator, label and panels up to date, and close the link on exit. It should also let the operator enter calibration data when the console asks for it and make sensor zeroing available.

Right now the main window builds a connection label, a generic QWidget used as the indicator, and six status panels. ConstruitBarreEtat fills those panels once with a hard-coded QStringList of captions, "Console :" through "Pression actuelle :", and nothing changes them after that. "MenuZeroCap" is listed in kNonCables, so it is created without a slot and is never enabled. The window has no object that owns the serial link to the console. That ownership is what the feature is missing.

The link logic belongs in its own QObject, TLiaisonConsole. I construct it in ConstruitFenetre next to the other dialogues and give it reglages_ and dialogues_, so it can read the configured peripherals and report errors through the same dialogue layer the tests script. The window should not hold its own copy of the status texts. I plan for the link to expose its state, Etat().Affichage, with a voyant flag, a label and the six panel strings, and to emit affichageChange whenever that state changes. AfficherConnexion copies the state into the widgets. I call it once in the constructor, after the status bar exists, so the initial "not connected" texts come from the link itself. That makes the hard-coded list in ConstruitBarreEtat redundant, and I delete it so the display has a single source. To call FixeEtat, voyant_ has to become a TVoyant* in the header, with forward declarations for the new types and accessors Liaison() and DialogueEtalon() so tests can reach them.

At some point the console asks for calibration data. I don't want the link class to depend on a widget. It gets a callback, SaisieEtalon, which returns std::optional<std::string>. The window sets it to run the TSaisieDonneesEtalonForm modally, return nullopt on cancel and return DonneesEtalon() on accept. This keeps the link testable without a UI, and it reuses one form instance owned by the window instead of building a new one each time.

On timing: the link should not open in the constructor. That would make building the window touch hardware, and tests would hit it too. FormShow, the first-show hook, is the right place, and it skips opening when ModeDebug is set. closeEvent calls Fermer() only after the unsaved-changes check has passed, so a cancelled close leaves the link running. The zero-sensor action gets a lambda that forwards to MenuZeroCapClick(), and "MenuZeroCap" leaves kNonCables. Whether the action is actually enabled probably depends on the connection state, which the link will have to drive. I still need to check how that enabling gets wired.

AfficherConnexion indexes a.panneaux by the size of panneaux_, so the link's panel array has to hold at least six entries. I'll make sure it is a fixed array of the same size. If the console drops during a session, the link should emit affichageChange and reset its display, so the window goes back to the "not connected" texts without any special case on the window side.

For tests, the existing window test will set Peripheriques[0] to a path that cannot open. The link then fails once on show, and the test's scripted dialogues have to absorb that error. The list of always-disabled actions drops "MenuZeroCap", because its state now follows the link rather than being fixed at disabled. The test should also check that after a failed open the panels and label show the link's not-connected texts and the indicator is off.